When the convert program is killed mid-run, the list generator it starts, and the MAME process that generator launches, can keep running and write files after convert is gone. An interruption should end the whole process tree before anything is written. The masterlist should stay as it was, and no stray files should be left in the program folder.

The interruption test for convert today only covers convert's own work. It checks that an interrupted run leaves nothing behind in mame/ctrlr, and that the next run converts the 300 old folders. It never exercises the child processes. Convert launches the "list generator" listgen, which in turn runs MAME. If convert gets SIGTERM while MAME is running, those descendants probably outlive it and can write output after the parent has exited. I want termination to reach the whole group, so the children are ended together with Convert. The process-handling side lives in code outside this test file and still needs to be done there.

To pin this down, I copy the real listgen into the "list generator" folder under Program() and replace mame/mame with a script that sleeps 3 seconds and then writes a "$0.ran" marker. Through /bin/sh I start convert in the background, kill it with TERM after 1 second, wait for it, then sleep another 3 seconds so a surviving child would have time to write. The test then asserts three things: mame/mame.ran does not exist, program/masterlist.lst still equals list, and ours("program") is empty.